Scripts that work with text and the A bank currently hit "not available" when they call CompareStrings (105), ClearBankA (114), Substring (115), ConcatStrings (116), FormatNumber (123) or StringLength (130). So any script that compares names, cuts or joins strings, formats a number for display, measures a string or resets the A bank stops working or goes down the wrong branch. These operations should do what scripts expect of them and write their results into the A bank the same way the existing operations already do. That would let text-driven scenes run.

In the operation table, slots 105, 114, 115, 116, 123 and 130 all route to OpNotAvailable. Nearby integer, timer and setting operations already point at real handlers. The script-values helpers can store only an int into the A bank, through StoreAInt, which reports ShowAccessViolation when the slot cannot be reached. So a string operation cannot yet write a byte or a text result back.

I want to keep the table the single place where operations are wired. The handlers go in two headers of their own, one for string operations and one for bank operations, and the table only needs those two includes and the six entry swaps. I won't widen OpNotAvailable or inline the logic in the table. On the storage side, I'll pull the null check out of StoreAInt into a small template that takes a target pointer and a value. Then StoreAByte can share the same report-and-skip behaviour when the pointer is null instead of copying it. Text is a different case. It goes through g_vm->SetAString with a length and a pointer. An empty view stores length 0 with nullptr. Anything else is copied into a std::string so that c_str() provides the terminator, and the stored length is size() + 1 so the terminator is kept. If there is no VM, StoreAText simply returns, because there is no per-slot pointer to report on. I still need to check whether SetAString itself validates the slot.

Edge cases: an empty result has to come out as an empty slot, not as a single zero byte. Negative indices get cast to uint32, so rejecting them is left to AInt/AByte/SetAString. The handlers in string_ops.h and bank_ops.h still have to be written, probably on top of PopIntOperand and these store helpers.

Tests should check the following. Each of the six slots dispatches to its handler and not to OpNotAvailable. StoreAText of a non-empty string stores length plus one with a trailing zero. StoreAText of an empty string stores length 0. StoreAByte and StoreAInt on a bad index report the violation and write nothing.